The run memory's clean-up of kept bytes is too eager. When a run starts recording, it removes any file under the memory folder's kept area that no remembered run names. But an undo keeps a file's bytes before it writes the record that names them. So another run that is still under way, or a run file too damaged to read whole, can lose bytes it needs. Clean-up should leave kept bytes alone in those cases and remove unnamed ones only once every remembered run is readable and none but the current one is still live.

Today dropUnnamedKept walks rememberedRuns(folder_), gathers the hex names of every kept blob that some put-back record points at, and then deletes everything in the kept directory that is not in that set. That is correct only if every record that could name a blob has already been written and can be read. Two cases break this. First, a concurrent run may have kept bytes for an undo but not yet recorded them. Second, a damaged run file may hold a record naming a blob that the parser never saw. In both cases the set is too small, and live bytes get deleted.

The fix I want is to bail out of the whole sweep rather than try to guess. If any remembered run is damaged, or is live and is not this run (run.id != runId_), return without deleting anything. I also compare the count from rememberedRuns against runFiles on the folder handle. If they differ, some run file was not turned into a remembered run, so I treat that as not read whole and skip as well. Deferring is harmless because the next run that starts with a quiet folder will finish the job. Trying to protect only a live run's blobs isn't possible, since by definition those aren't named yet.

The test in the memory test file should pin down both sides. While a live RunMemory exists, start enough other runs to trigger dropping old runs, and check that a stray file put under kept survives. Then end the live run and start one more. Now nothing blocks the sweep, so the stray file is gone. Holding the live run in a std::optional lets the test reset it partway through, which needs the optional header.